The accessors for module-wide state have cryptic two-letter names: SC() for the set-conversion state, G() for the program globals and VS() for the voice set. Someone reading shell or conversion code cannot tell what these calls reach without looking them up. I want these accessors called by names that say what they return, and every caller across the program and its tests updated to match. Behaviour must stay exactly the same.

Shell::Load wires Fill_Effect_Default_Values into the set-conversion state through SC(). It builds QtHelp from G().HelpFile. Exit_Program's cleanup steps read G().SetView and G().ProgramDir to unmap the working copy's view and delete the working copy. All of these are plain accessors onto module state; SC(), for instance, just returns ModuleState<SetConversionState>(). The short names are the only problem. I am renaming them to Conversion(), ProgramGlobals() and VoiceSet(). That is clearer than adding long-named aliases beside the old ones, because keeping both spellings would leave the codebase inconsistent. Since this is a pure rename, the meaning of every call site stays the same.

In this file the rename covers the default-values hookup, the help file path, and the two exit lambdas. While I'm editing the include block, I'll also put the includes in order: platform/Services.h before platform/ui/QtHelp.h, and shell/ShellLogic.h before shell/ui. Elsewhere the same rename touches:
- the conversion module: WriteDefaultParameters, InitConversionTables, EffectTypeCode, SY99WaveNumber and ConvertVoiceFileFormat, including its VoiceCount and Extra.dat path
- the voice-file helpers: NL, DataSubfolder, WorkingCopyPath and NewSetFolder
- the conversion and voice-file tests

Any other callers of the old names still need a search, because a leftover call will break the build. No new test is needed. The existing tests should pass unchanged, and they still cover the case where the effect default values are nulled out, which must produce the same warning text as before.